The test that checks a page's own full-screen request pins down more than the request itself. It builds a styled player page with a script, checks that the control frame hides, compares the whole control layout afterwards, and adds the engine's load error to its skip message. That makes it long and brittle. I want it cut down to what it is about: a click in the page takes the window full screen with the page filling it, and the page's own exit brings the window back to its place, controls shown, with no reload.

Today the test writes a full HTML page: an html and body at full height, a coloured div with id player, and a script that calls requestFullscreen on that div from a body click handler. It then records the window's controlLayout, clicks the page's focus proxy, and checks that the window is full screen, the page geometry equals the window rect, control 外形框1 is hidden, and after document.exitFullscreen the geometry and the layout are back. When there is no engine, the skip message also includes pageview::engineLoadError().

The point of the case is that the page's own request drives the window in and out. A one-line page is enough for that: a body of height 100vh with an onclick that calls this.requestFullscreen(). The click still lands on the centre of the page, so it reaches the body. Hiding the controls in full screen and restoring the layout are probably already covered by fullScreenShowsThePageAloneAndComesBackToItsPlace, which is worth checking before I drop those checks here. I am keeping the check that 外形框1 is visible again after leaving, because that is how a user sees they are back. For the skip, a fixed message is enough. I leave the engine's load error out because this test does not need to explain why the engine is missing.

What the test must still pin down is that the window goes full screen on the page's request and the page fills window_->rect(). After the page's own exit, the window leaves full screen and its geometry matches the recorded place. The load handler must count zero loads the whole time, which shows the page was never reloaded. After that the load handler is cleared.